The demo bank has only the tone-wheel organ. It cannot describe the transistor, classic or pipe organs properly. There is no looped transistor wave. A layer cannot sound an organ stop at another footage. An organ tone cannot carry further stops beyond its own preset. A tone cannot name its wheel-set variant. A tone cannot give the preset file values for its six sound controls. These are needed so the demo presets play the full organ family as intended.

Right now a demo Tone holds one list of layers, a kind in pluginType, the sound controls, and the organ control pairs. The bank builder turns that into a single preset at bank 0 under programOf(tone). That is enough for the tone-wheel organ. A classic or pipe organ, though, finds each further register at bank number 4 × register + palette under the same program, so one tone has to produce several presets. I am adding a Stop with a bank, a name and its own layers, and a stops vector on Tone. The tone's own preset is register 0, palette A.

A stop preset is only found by its bank and never selected, so the builder should give it no kind. Stops at other footages are cheapest as copies of the same zones shifted in pitch, so Layer gets a transpose in semitones. The builder adds it to the copied coarse tune instead of overwriting it, and 0 leaves that coarse tune untouched. I am also adding pluginSub, so the tone-wheel organ can choose its even wheel set; only a non-zero value is written. I am adding controlValues, which the preset writer sets on the six sound controls and defaults to 0 where missing. Noise gains TransistorWave. Tests should check the stop banks, the transpose summing with coarse tune, and pluginSub being written only when non-zero.